There are two separate UTF-8 validators today. One is the public `is_valid_utf8` in the core text module. The other is a private copy in the update code, which has its own sequence-length helper. Their logic differs, and they could drift apart on overlongs, surrogates or code points above U+10FFFF. There should be one shared, well-tested validator that every caller uses. That way all parts of the program agree on what counts as valid UTF-8.

The core text module defines `is_valid_utf8` with a branch-based check. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, and it checks the remaining bytes with `is_continuation`. The update code has its own `utf8_sequence_length`. That one decodes the code point and rejects overlongs, surrogates and anything above 0x10FFFF after decoding. Both aim at the same rules by different routes. The util UTF-8 module already has a `utf8_sequence` routine used by `utf8_lossy`. The natural home for a single validator is there: a loop that removes one sequence at a time and fails on a non-positive length. I will also add a public `utf8_sequence_length` so that `update_package_name` can keep walking the string sequence by sequence.

I will delete the core version and its declaration in text.hpp. The core stdout and stderr readers, the key-file reader, the unit test and the fuzzer then switch to `vorn::is_valid_utf8` and include the util header. `utf8_sequence` probably already encodes the same rules, but I still need to confirm that it treats E0/ED/F0/F4 and truncated sequences the same way. The existing test table, including a lone 0x80, should pass unchanged against the new function. It is also worth checking that an empty string counts as valid and that an empty input gives a length of 0.